Several places walk the MDI client's children or ask it for the active child, each with its own copy of the loop. They are inconsistent: some skip the null-client check, and one closes windows while it walks the sibling chain. The goal is one shared way to get the document windows and the active one, giving the same behaviour everywhere.

Today WindowCommands, FileCommands and TViewForm each loop with GetWindow(GW_CHILD)/GW_HWNDNEXT and drop owned windows, because the icon titles of minimised children are owned. WindowCommands and TViewForm also send WM_MDIGETACTIVE by hand. Only ChildCount and ActiveImageDocument guard against a null mdiClient_. FormClose sends WM_CLOSE while it walks and fetches the next sibling before each close. That is fragile if closing one child reorders or destroys others. I'll put MdiChildren and ActiveMdiChild in the forms namespace next to Window. Both return empty or nullptr for a null client. Every caller then goes through them, and SendToActive goes away.

Taking a snapshot vector suits callers that close or activate windows during the loop. Windows can die meanwhile, so FormClose needs an IsWindow skip. The reverse-order closers already check IsWindow. The header needs <vector>. Tests should pin down three things: icon titles are not counted, the list stays in z-order, and a null client gives an empty list and nullptr.